Lines the cart cannot read now appear as unavailable rows instead of failing the whole cart, and the server's total can be missing or can include such a line. The bottom bar does not handle this. It still shows "¥ 0.00" or a figure nobody can vouch for, and it still lets the shopper check out on that figure. An unreadable row can also keep "select all" unticked. Very large line counts could make the piece count wrap around. The bar should show the "no price" wording when the total is unknown and block checkout then. Select-all should ignore unreadable lines, and the piece count should never wrap.

Today `refresh` reads `storage->totalPriceCents()` and always prints the sign plus `cartMoneyText(cents)`. `refreshStyle` does the same with `accountText_`, and `resetDefaultStyle` does it with "¥ ". The storage now records whether its total can be trusted, through `isTotalKnown`. That flag is false when the server's total is no amount, or when a checked line could not be read. The bar never asks for it, so a price the app cannot stand behind still reads as a real sum, or as 0.00. The submit button is enabled on `n > 0` alone.

The same price text is built in three places. I'll give them one helper, `totalText(sign)`, that returns `pxPriceUnavailableText()` when there is a storage whose total is unknown. Otherwise it returns the sign plus the money text, using 0 when there is no storage, as the code does now. This keeps the three callers from drifting apart. Each caller still passes its own sign: the account text from the style, or "¥ ".

Checkout has to follow the same rule. The submit button is enabled only when `n > 0`, a storage exists, and its total is known. Favorite and delete keep their `n > 0` rule, because removing or saving an unreadable line is still useful. The select-all loop currently treats any allowed, count-positive, unchecked line as a reason to clear "all". An unreadable line cannot be ticked in any meaningful way, so it must not block select-all. I'll add `isReadable()` to that condition.

The piece count sums `line->count()` into a quint64 with no bound. Counts come from the server, so a few huge ones could wrap the sum back to a small number. `countText` only ever shows "99+" beyond `kPXCartSubmitCountCap`. So I can clamp the running sum at the cap plus one with `std::min`. That stops any wrap and keeps the display the same, and it needs `<algorithm>`. Clamping inside the loop matters: clamping only after the loop would not prevent the overflow.

Tests should cover these cases:
- A checked unreadable line shows the unavailable text and keeps submit disabled even when other lines are selected.
- A non-numeric or negative server total does the same.
- A readable total still shows the sign and two decimals, both with the default style and with a custom `account_text`.
- Select-all stays ticked when the only unchecked line is unreadable.
- Counts near the top of the integer range still give "99+" rather than a small wrapped number.